In an interactive run, a user who types a line the way it appears in an answers file, such as "reply 0", "reject" or "abort", has the keyword doubled and the line misread. The terminal should accept the answers-file spelling as well as the bare value. That way the same habits work in both places.

Right now, when a terminal line is neither empty-for-edit nor handled earlier, I always put keyword(e.kind) in front of the typed words and hand them to parseAnswer. A bare "0" at a reply prompt becomes "reply 0", which works. But "reply 0" becomes "reply reply 0", and "abort" becomes "reply abort", so lines copied from an answers file are misparsed. I would rather not rewrite parseAnswer. Instead I add the keyword only when the first word isn't already the expected keyword, isn't "abort", and isn't "reject" at an edit prompt. That last case is restricted to edit because reject probably belongs only to edits. A first word of another kind, like "choice 0" at a reply prompt, still gets the prefix. The result then fails, and hostlib::misfit should refuse it so the prompt is asked again.

The test should feed "reply 0", a proper "choice 0", a wrong-kind "choice 4", then "reply 0" and "abort". It should check that each echoes correctly, that the refused line is re-asked, and that the run ends aborted with status 0.